The compare command line does not let users control how many parallel workers it uses. Large trees would compare faster with more workers, so add a jobs option. It should accept only sane worker counts and reject zero, oversized or non-numeric values with exit code 2, the same as other bad options.

The CLI test BadArgumentsAndRefusedRunsExitWithTwo loops over option/value pairs and expects exit code 2 for each. The pairs include --ignore-shift 1441, -60 and hour, --moves on and Quick, --keep-days -1, and --keep-count 100001 and 2x. I am adding a --jobs option, so its invalid inputs belong in the same table. The argument parser needs to parse --jobs as an integer with a lower bound of 1 and an upper bound of 64. It must refuse anything that is not a plain integer. Anything it refuses has to go through the existing bad-argument path that returns 2. I should also check where the value is passed to the comparison engine. That wiring probably lives elsewhere.

The test should pin down three cases. The first is 0, which is just under the minimum. The second is 65, just over the cap. The third is "Auto", which checks that an automatic value is not quietly accepted. These mirror the boundary-plus-garbage pattern the table already uses for --keep-count. A valid value such as 1 or 64 should still run normally. A positive test for that might belong elsewhere, but this test only covers refusals.